When the program is closed and started again, each document window should come back where the user left it. Today nothing records the selection, caret or scroll position, so reopened documents start at the top with nothing selected and the user loses their place.

Saving a session needs each window to say where the user is, and a restored window needs to be put back there. The window interface has no way to do either, so I add a pair to it: one reads the place, one sets it. DocumentForm can read the anchor and current position from the editor. It can also read the top document line, which SciEditor must work out from the first visible line, because with wrapping a visible row is not the same as a document line.

The saved place may no longer fit the file. The file may have been edited outside, or its journal dropped. So when restoring I clamp each end to 0..textLength. I then move it to characterStart, so a byte offset never lands inside a multibyte character. The first line is clamped to 0..lineCount−1. The fakes in the tests and the fuzzer must also implement both methods. A test should pin down that a reversed selection (caret before anchor) survives a round trip, and that offsets past the end are clamped.